Edit round 2056 of the random-turn user sheet tests fails. A sheet is drawn flush with a slanted wall over a cut-out that crosses the sheet's inner edge. The remainder's hole along the wall gets dropped, and the remainder is laid 2,624 cm² over the cut-out. Holes that lie along a wall should stay with their piece, and this round should pass.

Right now RingLiesIn rejects a hole as soon as any of its vertices is Outside the piece's outer ring, going by SideOfRing. A sheet drawn flush with a slanted wall is kept only to 0.0001 cm. So a hole running along that wall has corners on the wall only to that precision, and some of them test as just outside. HolesOfPieces then gives the hole to no piece and the remainder loses its hole. I will accept an Outside vertex when it lies within kTouch of some outer-ring segment, using DistanceToSegment over the outer edges. An ordinary rejection stays an ordinary rejection, and a truly outside vertex still returns false. Widening the side test itself is the other route, but it would touch every caller of SideOfRing.

The box prefilter in HolesOfPieces also has to agree. It currently allows a margin of kOnEdge, and it should use kTouch, so that a hole reaching slightly past the box still reaches RingLiesIn. Its comment needs the same update. The anyInside rule is unchanged, so a ring lying wholly on the outline still goes through the later check. For the test, I add 2056 to the edit rounds in RoundsThatOnceFailedPass and describe it in the comment above the test.